Today the program keeps users from writing into its installation folder, but there are two gaps. A user can set the data folder (setting 72) or the temporary folder (setting 62) to a folder inside the installation. After that, the installation's programs and tables are treated as the user's own, and later writes land among them. A save or export, such as a lens or drawing, can also be pointed at the settings file the program read at start. That loses every setting, and the program then writes its settings over the saved file at exit. Both should be refused, with a message that says why.

The program already asks installation_refusal before every write. It uses in_installation_folder, which follows ".." and links, and own_folder_for to name the user's folder in the refusal. Nothing checks the settings file itself. Folder settings are also taken as typed. I plan a folder_setting_refusal(setting, folder) that the set-setting command calls before set_setting_text. It returns empty for any setting other than kSetPrivateDirectory and kSetTempFolder.

For the temporary folder, in_installation_folder is the right test, because it already treats the user's data folder as outside the installation. For the data folder it cannot work, because that check is measured against the current data folder, which is what is being replaced. Instead I take the installation as the parent of the canonical public (examples) directory. If that path has no filename, for example because of a trailing separator, I step up once more first. I refuse anything within that installation except its "private" subfolder. Both paths go through weakly_canonical. A failure on either, an empty shipped setting, an empty folder, or an installation that works out to the filesystem root means no refusal, so a guess never blocks a legitimate value. The message gives the normalized folder and the current value, using kMsgTempFolderInInstallation or kMsgDataFolderInInstallation.

For the settings file, installation_refusal checks is_settings_file first and returns kMsgSettingsFileKept. The settings module records the path read_settings_file was given. It sets a writing flag around its own save so that its own write passes. It compares paths canonically so that links and ".." are caught. Tests should cover a lens saved over the settings file being refused while the normal settings write still succeeds. They should also cover setting 72 to an installation subfolder being refused while its private folder is accepted, and setting 62 inside the installation being refused.